The main window class carries too much. Besides the window itself, it owns the report-view switches (the line limit, "kasuj początek", show readings, record readings) and the report's line count and clearing. Tests and the benchmark have to drive all of this through MainWindow setters with names like SetMaxReportLines, ReportLineCount, ClearReport and SetDeleteOldestSelected. I want the switches and the report to be separate pieces that the program is assembled from. The window should only present them, so each concern can be reached and tested on its own.

Today the recording-fault tests set the report limit with Form().SetMaxReportLines and read the view size with Form().ReportLineCount. The routing, limit-edit and layout tests use the same window-level members, plus ClearReport, SetShowReadingsChecked, SetRecordReadingsChecked and SetDeleteOldestSelected. The benchmark constructs a bare MainWindow. All of this means MainWindow is the single owner of the switch state and the report model. That is the coupling I want to break.

The plan is a composition object that builds the program and hands out its parts. The benchmark will hold a Composition and take program.Window(). Switch state will go to a switches object that fixtures reach through Switches(): SetMaxReportLines, MaxReportLines, SetDeleteOldest, SetShowReadings, SetRecordReadings. The report model will be reached as Form().Report(), with LineCount(). Clearing will go through Form().ReportDisplay().Clear(). I could keep thin forwarding wrappers on MainWindow, but that would leave two ways to do the same thing and hide whether the split is real. So I update every call site. The recording checkbox and file name stay on the window, because they drive the recording file and not the view.

In this file the changes are mechanical. The 5000-line limit moves to Switches(), and the three line-count reads move to Report().LineCount(). The assertions keep their meaning: after the deletion there is exactly one box, and lines keep reaching the view, so the count grows past viewAfterBox. When the recording file is the full device, the count must be above zero. I need to check that the fixture exposes Switches() and that it and Form() come from the same composition. Otherwise a limit set on one object would never reach the view the test counts.